Detection recognises ASCII text written in Extended Wylie, but it does not recognise text in ACIP transliteration. An ACIP file is reported as having no encoding, so it cannot be converted without naming the encoding by hand. ACIP documents should be detected as "ACIP" the way EWTS ones are. Ordinary capitalised English must not be mistaken for ACIP.

The header declares ReadsAsEwts, which accepts ASCII text whose words nearly all read as Wylie syllables. Nothing does the same for ACIP. I will declare ReadsAsAcip next to it and model it on that function. It reads the same evidence window, splits it into words, and counts a word as a syllable when AcipSyllableToEwts gives a result that EwtsToUnicode reads with nothing left unread. Reusing the EWTS reader this way avoids a second syllable checker.

ACIP differs from Wylie in ways the function has to allow for. It is written in capitals, so it needs 80% capital letters. Its word characters include the lower-case retroflex letters and marks such as '+', '-', ':' and '\'. Its punctuation is ',' and '*' and digits, and '@' folio marks are skipped. The declaration's comment also says at least one word must show ACIP's own spelling through a vowel. The body only asks that the window be ASCII, that 90% of words be syllables, that 80% of letters be capitals, there be at least four words, and letters outnumber other marks two to one. I should check that capitalised English fails these tests. Tests should pin down real ACIP passing, with both EWTS and plain uppercase English failing. The Detected enum and DetectedName also need an ACIP entry.